Opening a badly damaged font produces a report with one line per damaged glyph, which can run to well over a thousand lines. Today that report goes into a plain message box, so the box grows past the screen and its OK button cannot be reached. Long messages should be summarised so the box fits, with the full text still available to scroll through. Two smaller gaps are also wanted. The Insert dialog's glyph-count box should settle on a sensible value when the user leaves it. A web address typed without a scheme should open as a web page.

Right now QtPrompts passes every Information and Error text straight to QMessageBox::information or QMessageBox::critical. The box sizes itself to the text, so a report with one line per damaged glyph makes it taller than the screen. A single very long line causes the same problem across the width. Qt already has a scrollable details area, setDetailedText. The plan is to build the box myself in a small ShowMessage helper, give it a short summary, and put the whole text in the details. I don't want to put a scroll area in every caller, so the summarising rule lives in WindowRules as plain std::string logic, SplitLongMessage, which I can unit-test without Qt.

The rule is as follows. A message of at most maxLines lines, none longer than 200 bytes, comes back unchanged with empty details. Otherwise I split it into paragraphs at empty lines and give each paragraph an equal share of maxLines, with a minimum of two. A paragraph that fits its share is shown whole. A longer one keeps share minus one lines plus "... and N more.". That keeps the heading line ("Some parts of a.ttf were damaged…") and the first glyphs. A short trailing paragraph, like the list of tables not kept, still appears in full. Each paragraph costs its kept lines plus two in a running count. Once the count reaches maxLines, the remaining paragraphs are only counted in "... and N more paragraphs.". The summary ends by pointing to Show Details.

There are a few edge cases. Runs of empty lines and a trailing newline must not create empty paragraphs, so I only open a new paragraph when the current one has content, and I drop a final empty one. Lines over 200 bytes are cut at byte 200, stepping back over UTF-8 continuation bytes so no character is split, with "..." appended. With many one-line paragraphs, share is two and each shows whole at a cost of three, so the output stays small. In UserPrompts I pick 25 lines as the limit.

The Insert dialog's edit box is paired with a 16-bit up-down. When focus leaves, the box should show something valid. LeaveInsertCountField takes the text through the existing ToInt. A number in the up-down's range of -32768 to 32767 is clamped into 1..MaxInsertCount. Anything else, including out-of-range numbers, falls back to the count remembered when the box was entered. ParseInsertCount still owns the error message for OK, and this rule only covers focus leaving. The dialog code that should call this on focus loss still needs wiring and a look.

WithWebScheme adds "http://" to an address that starts like a host name and has no scheme. Text that is empty or starts with a non-alphanumeric character is left alone. If a colon comes before any "/", "?" or "#", I treat the text as already having a scheme when the name before the colon is made only of scheme characters, starts with a letter, and the colon isn't followed by a port number. So "localhost:8080/x" gets the prefix, and a real "name:" scheme does not. Where the launcher applies this before IsLaunchableAddress still needs checking.

The tests should cover the following. A short message passes through with empty details. A 1759-glyph report has the whole text in details, a bounded line count, the heading plus "Glyph 1" at the start, a " more." marker, and the trailing paragraph intact. A hundred paragraphs produce "more paragraphs.". An endless line of two-byte characters is cut short without splitting a character. For the count box, the tests cover 0, negative values, 20000, the upper 16-bit limit and just past both limits, non-numbers, empty text and padded " 25 ", with 7 as the remembered count.